When a client sends a request body with "Expect: 100-continue", the loopback HTTP server never tells it to go ahead. The client stalls until its own timeout before sending the body. The server should let such clients send their body right away, so large POSTs are not delayed.

Today ReadRequest parses the request line and headers, then calls recv through ReadMore to collect the body. It never replies to the headers first. A client such as curl that sends "Expect: 100-continue" holds back the body until it sees an interim response or gives up waiting, so every such request pays that wait. The fix is to check the Expect header, case-insensitively through Lower and Header, right after the headers are parsed and before any body reading. If it says 100-continue, I write "HTTP/1.1 100 Continue" with a blank line. I use MSG_NOSIGNAL so a closed peer does not raise a signal, and I return false if the send fails. I don't turn down large bodies with a 417; the handler should still get the body.

The tests need a way to pass an extra header to Fetch. They also need curl's expect timeout raised well above the test's own timeout. Otherwise curl gives up waiting after its short default and sends the body anyway, and the test passes even without the fix. The test should post a body of several thousand bytes with the Expect header. It should check two things: that the response headers contain the 100 Continue line, and that the handler echoes the full body.